The fill part a style file writes out currently plays the whole span the player may break in, copying the groove's strokes ahead of the fill's real break. When the player keeps the part it leaves sounding until the fill comes in, those copied strokes are doubled or cut off oddly. The fill should hold only its own break. The lead-in before its first stroke should be left to the part it follows. A fill with no rows of its own should stay whole.

Right now ResolvePart builds a fill by taking its rows. Within each stretch before a fill end, it erases everything from spanStart up to where the written fill begins and copies the standard's strokes into that gap. So the resolved fill covers the stretch from spanStart on, mixing borrowed groove with its own strokes. Nothing records which positions came from the fill's own rows, so after resolution I can't tell where the break really starts. I'll add an optional std::set<int>* own to ResolvePart that collects each unit an own row writes. It also has to drop the units erased in the span before `from`, since that gap is the standard's. A separate static LeaveLeadInToThePart then walks FillEnds(plan), finds the first own stroke in each stretch, and trims the fill before it. I'd rather keep that trimming in its own step than teach ResolvePart to skip the copy. KeepTimeline and other callers still want the full resolved fill. A metronome-like fill with no own rows returns untouched, because it is the groove itself.

Tests must follow. The flat-velocity check can't apply to channel 8, since a fill of only breaks may be all accents. The "drives into the next pass" check should also count channel 0's late accents before the break. Timeline checks should skip ticks in the fill's lead-in. Empty parts must still exist in the loaded style.